The Windows-1252 encode and decode routines put an `if` and its statement together on one line. That breaks the project's one-statement-per-line layout and makes these branches harder to read and step through. The layout should be brought in line with the rest of the code base, and behaviour must not change.

Three single-line ifs in this file need splitting so each body sits on its own indented line. In DecodeWindows1252, a byte from 0x80 to 0x9F is replaced by its High table entry when that entry is non-zero. In EncodeWindows1252, the loop over High picks the last matching index for a non-zero code unit, and code units 0x80–0x9F map to themselves. The same formatting pass probably touches other files as well. For example, access specifiers get indented and long lines get wrapped there, so this looks like a formatter-driven cleanup rather than a logic fix.

I will not add braces or restructure the loop, for instance by breaking on the first match. That would change which byte is chosen if High ever contained a duplicate. The comment on the holes stays attached to its statement. No test should need to change; bytes 0x80–0x9F and unmapped characters becoming '?' should behave exactly as before.